The test comparing the banded picture canvas with drawing each path in turn only ever draws its scatter under one uneven view, scaled by 1.3 across and 1.1 down. The banded canvas is gaining a second way to draw: under an even view, the thinner pens are painted directly onto the picture and the rest are left to cairo. The current test never reaches that route, so a fault there would pass unnoticed. I want the same comparison run under an even view as well as the existing uneven one, so that both routes must match the reference drawing.

Today `draw_scatter` concatenates a fixed `geom::Matrix::scaling(1.3, 1.1)` and then draws 6,000 small paths, with a picture halfway through. The test draws that scatter once into an `ImageCanvas`, which works in bands. It draws it again into a `WxCanvas` that borrows a wx graphics context and so draws each path as it comes. It then counts the pixels that differ. The new thin-stroke route in `CairoBatch::draw_item` is used only when pixel rows are handed in, the pen width is positive and `stroke_thin` accepts the stroke. As I intend it, that happens only under an even view. With 1.3 by 1.1, every stroke still goes through `draw_with_cairo`, and the test says nothing about the direct painting.

I could copy the test and give the copy a different scale. It is simpler to have `draw_scatter` take the view and make the test a value-parameterised gtest over `geom::Matrix`. I keep the uneven 1.3 by 1.1 case as the check on the pure cairo route and add an even 1.2 by 1.2 case for the direct painting. Both canvases in a run must use `GetParam()`, or the comparison means nothing. The scatter's starts go up to 300 and its offsets up to 12. At 1.2 down, some paths probably end past the 340-pixel height, which should also touch the new check that skips paths lying wholly outside the picture.

Each case must keep the existing tolerance on differing pixels, so the hand-painted thin strokes have to stay as close to cairo's output as the banded cairo drawing already does. I also need to confirm that the final check still holds under the new scale. That check says the pixel at (150, 125) differs from the one at (0, 0), which shows that the scatter reaches every band and that the picture is partly covered again.